When a blackjack round ends and the table clears, the cards just vanish from the felt. Dealt cards visibly fly out from the shoe, so clearing should look like the round's cards flying back, with input waiting until they are gone.

Today cTable::ClearTable resets the hands, calls ClearFelt and RefreshFelt, and the cards are simply gone. The card component has DealCard, DrawCard and DrawBack, all per card. Nothing lets the core hand over a round's cards for a departure animation. I'll add a virtual TakeOff on CardLibrary that takes a surface and a list of cards, each with number, face-up state and position. I'll give it an empty default body so any other CardLibrary implementation still compiles and keeps the instant clear. ClearTable has to gather the cards before the hands are cleared, because afterwards the positions are lost. It only does this when the view draws and both hand sets exist. It calls TakeOff after ClearFelt, so the felt underneath is already bare.

In the Qt library I'll pull the frame loop out of Move into a Run helper and reuse it. Animating card by card with Move would take a card's time per card, so all cards will share one overlay in one motion time. TakeOff must also erase the cards' places from placed_, even when the motion time is zero, or the next deal there is taken for a turn. Tests should pin that an empty list does nothing, that the overlay is cleared afterwards, and that a card re-dealt at a vacated spot is not animated as a turn.